When a child annotates a grey picture (a greyscale PNG or JPEG) and saves it, the annotations come out grey in the saved file. A red pen stroke should stay red. The saved picture should keep its annotations in their real colours, just as it already does for palette-based pictures.

flattenedImage copies the displayed image and, before painting the annotations onto it, converts Mono, MonoLSB and Indexed8 pictures to RGB32, or to ARGB32_Premultiplied when there is alpha. Those formats are converted because a painter cannot draw on them at all. Grayscale8 and Grayscale16 are different: a painter can draw on them, so the shapes are drawn, but every colour is reduced to a grey level. Alpha8 probably has the same problem, since it has no colour channels either. The fix is to add these three formats to the same switch so they take the existing conversion path. I don't want a separate branch. Keeping every colourless format on one path is simpler, and it reuses the alpha check that decides between RGB32 and ARGB32_Premultiplied. I also need to update the comment, because it now explains only palette pictures.

The existing palette test is the right one to extend. I'll make it data-driven, with rows for an indexed PNG, a grey PNG and a grey JPEG. Each row should check that the saved file contains the red of the annotation, not just something drawn. For the JPEG row, compression will probably shift the exact values, so the check there has to accept a near-red colour rather than an exact match.